When a server announces a large literal and then sends little or nothing, the client sets aside memory for the whole announced size before any bytes arrive, up to 16 MB. That size is only the server's claim. Memory use should follow the bytes that actually arrive.

Today readLiteralAll resizes its output to the declared literal size, clamped to 1<<24, before reading. A peer can announce 60 MB and send three bytes, and we still take 16 MB up front. The decoder's own LiteralImpl has the same habit: it reserves up to 1 MB from the announcement. I intend to start readLiteralAll at a small buffer, the smaller of the declared size and 64 KiB. Each time the buffer fills while still short of the declared size, I double it, capped at the declared size. Only once the buffer has reached the declared size do I fall back to the existing probe read, which checks whether the literal is really finished. Doubling keeps the copying cost amortised. A negative size is clamped to zero.

In the decoder I reserve only what is already buffered, instead of up to 1 MB. A test should announce 60 MB under the cap and send "abc". Then, through both the whole-literal path and the reader path, it checks three things: the read fails, the reader path yields "abc", and capacity stays below 1 MB.